The table-driven test for editing CPU register cells has become hard to read. Each row carries a lambda that reads a particular register and an expected value in which -1 means "ignored", so the real question of whether an entry was accepted gets lost in plumbing. I want each row to state plainly whether the edit is applied and what the cell shows afterwards. The test should still cover the things that matter: valid entries are accepted, invalid ones are rejected, a change is reported exactly once, and a PC edit also moves the next instruction address.

Today each row of EntrySetsTheRegisterOrIgnoresTheText gives the hex flag, the cell, the text, an `expected` int where -1 means "ignored", the shown text, and a `std::function` that reads one register out of `TCpuEmu`. Only the PC rows need the `pcHigh` lambda, which reads `NextPC >> 8`. The other three rows pass inline lambdas for `ExStatusFlags`, `RegisterIYL` and `ExRegisterL`. The loop snapshots the register before the edit and then compares it against `expected` or that snapshot. The result is wide and noisy, and mixing sentinel and value in one int makes the rows easy to misread.

I want to replace `expected` with a plain `applied` bool and drop the reader column. The edit's return value and the `changes` count then compare directly against `applied`. The `shown` text already says what the cell holds after the edit. Rejected entries still display the PC's old high byte, "1" in decimal and "01" in hex, so the cell is probably redrawn from CPU state; I should confirm that before I rely on it as proof of the stored value. Keeping a per-row reader would duplicate that check, so I think the simpler table is the better choice.

The one effect the cell text cannot show is that a PC edit also moves the next instruction. I'll keep that as a single shared assertion. After `Reset(0x0100)`, the high byte of `NextPC` must be 0xFF exactly when the row is 0 and the edit was applied, and 1 in every other case. That also checks that edits to other registers, and rejected PC entries, leave `NextPC` alone. The edge cases stay as they are: "256" and "-1" in decimal, "1G" and the empty string in hex, the lower-case "7e" that shows as "7E", and the decimal "10" into `ExRegisterL`.

With no lambdas left, the test may no longer need `<functional>`. I need to check whether anything else in the file still uses it before I remove the include. The rows should fit in a compact table with a short comment on what the columns mean.